FileMd5 has its own loop that reads the file in chunks and feeds an MD5 digest. That duplicates what a shared helper elsewhere in the codebase probably already does. Hashing a whole file should happen in one place, so fixes and behaviour stay consistent. FileMd5 should go on returning the lowercase-or-as-before hex digest, or "null" when the file cannot be opened or read.

Right now FileMd5 opens the file and creates an MD5 download::Digest. It reads kMd5Piece (64 KiB) at a time through ReadAt, advancing an offset until a read returns zero bytes. It returns "null" if the open fails, the digest cannot be created, or any read fails. This is exactly the chunked-read-and-digest work that download::DigestFile exists for. It takes a File, a hash type, an optional out-pointer I pass as nullptr, and a hex out-string, and it reports success as a bool. So I can delegate to it and drop both the loop and the kMd5Piece constant. The same tidying is happening elsewhere, for example percent-encoding moving to a shared PercentEncode.

I keep the file-open failure check local, and I map any false from DigestFile to "null", so the observable contract stays the same. I still need to confirm that DigestFile fails on a read error, and on digest-creation failure, rather than hashing a truncated stream. I also need to check that its hex formatting matches FinalHex. A test should pin four cases: the known MD5 of a small file, the result for an empty file, a file larger than one chunk, and "null" for a missing path.